Several test files each carry their own copy of the same setup code. One piece opens the editor's MIDI over a fake backend that exposes "Synth:in" and "Synth:out", and a matching piece closes it and deletes the settings file. Another generates a seeded 149-byte stored program with a name and category. A third pumps the event loop until a condition holds or a timeout passes. The copies have already drifted: one generator hardcodes category 5. Any fix has to be made in every file. I want each of these written once in the test support code and shared by all the tests, with the tests behaving exactly as they do now.

Today this transfer-windows test defines its own file-local `Stored(seed, name, cat)`. It seeds a `std::mt19937`, builds a 149-byte string framed by 0xF0 and 0xF7 with fixed header bytes, and fills bytes 5 through 147 with masked random values. It then applies `PutName` and `SetCategory`. The phantom dump test has a near copy that always uses category 5. SetUp in this fixture, in TransferLink, in PhantomDumpTest and in ClassicView repeats the same sequence. It removes the MIDI settings file, installs a backend factory that builds a `FakeMidiBackend` with "Synth:in"/"Synth:out" and captures the pointer, sets `MIDI_OUT_STRING`/`MIDI_IN_STRING`, and calls `Initialize_Midi_OSX`. TearDown undoes this with `KillMidi_OSX`, a null factory and another settings removal. `FakeInstrument::runUntil` and TransferLink's `runUntil` also share a loop built on `QElapsedTimer`, `processEvents` and `QTest::qWait(1)`.

The cause is plain copy-paste between test files. I'll move each piece into support headers. `support/TestPrograms.h` gets `zidtest::seededProgramData(seed, name, category)`. `support/FakePort.h` gets `openFakePort` and `closeFakePort`. `support/Pump.h` gets `pumpUntil(done, timeoutMs)`. The generator takes the category as a parameter instead of a default. That way the phantom test passes 5 explicitly and this file passes `n % 32`, 1 or 3 as before. It also keeps the call sites readable about what they build.

`openFakePort` has to hand the captured `FakeMidiBackend*` back, because each fixture keeps it under its own name: `port` here and in TransferLink, `fake` in ClassicView. Taking it by reference to the fixture's pointer keeps the factory-lambda capture semantics. The pointer is set when the backend is built during initialization, as it is today. Fixture-specific steps stay at the call sites: `SetPace(1e6)` here, the output queue's `setPace(1e7, 1e6)` in ClassicView, and the phantom list-file removal. Only the shared part moves.

For `runUntil`, I'll keep the wrapper and pass `pumpUntil` a lambda that calls the fixture's own `pump()` and then `done()`. The helper then only deals with time and the event loop. One edge case is the current order. It processes events, then pumps, then checks, then waits 1 ms, and after the timeout it pumps once more and checks a final time. The final pump matters for `run(ms)`, which passes a predicate that never finishes. The shared helper needs to keep that last check so a reply that arrives right at the deadline still counts. Folding `pump()` into the predicate means the last pass still pumps before deciding.

Once these move, `<random>` and `QElapsedTimer` drop out of these test files, and the new support headers are included. `Program()` stays local here since only this file uses it. The JACK end-to-end header is being reorganized alongside: it gains a fixture base and includes `Pump.h`. That should let the pumping helper serve both the fake-port and the real-port tests. Its existing pump helpers still need a look so they don't collide with the new one in `zidtest`.

There is no new behavior to test. What has to hold is that every existing test passes unchanged. In particular, the seeded programs must keep producing the same bytes for the same seed, name and category. FakeInstrument's memory and the writes checked against it depend on that. Settings removal on both open and close keeps runs from leaking port names into each other. I'll also check that a test reading `port` right after SetUp sees a non-null pointer.